The helper that fits a file's size and written byte count into the progress record's 32-bit fields is private to one extraction source. Other code that fills progress records needs the same scaling. Negative sizes or written counts, or written counts past the size, should come out as sane values in the record.

Right now SetSizes lives in the extraction source file. It halves size and written together until size fits in an int32, then stores size as it is and written as std::min(written, size). Two things are off. First, only that one file can use it. Second, a negative size is stored unchanged in fileSize, and a negative written value, or one whose min with a negative size is negative, also lands in the record. I'm moving it into the progress record header as an inline SetProgressSizes, next to ProgressRecord, so anything that reports progress scales the sizes the same way. I'm also clamping: fileSize becomes max(size, 0), and writtenSize is clamped to the range 0 to fileSize.

For that the header needs algorithm and limits. The extraction file drops its own limits include and calls the new name instead. Tests should cover sizes above INT32_MAX keeping their ratio, negative size and negative written giving zeros, written past size capping at size, and exactly INT32_MAX not being shifted.